When a club operator is removed, the server stops their role from logging in. Today the app reports that only as "unreachable" or as a password failure, which misleads. The app should recognise this case on its own, so the operator is told their access has been withdrawn.

Right now openLink sorts a failed open into three outcomes. A TLS refusal becomes Unencrypted. Anything isPasswordFailure matches becomes Password. Everything else falls to Unreachable. A role the server will no longer admit gives an error containing "is not permitted to log in", and none of the password phrases match that, so it ends up as Unreachable. The user would then retry a server that answers perfectly well.

I'll add a LoginClosed value to the Trouble enum and a static isLoginClosed next to isPasswordFailure, also matching on a substring of the error text. It stays separate from the password check because the remedy is different: asking for a password again can't help. I'll test it after the TLS check and before the password check, and keep the raw error as the message. Whatever consumes Trouble, probably ClubSync and the status or prompt code, still needs checking so LoginClosed is handled and not treated like the other cases. Tests should confirm that isLoginClosed accepts that phrase, rejects the password phrases, and that a plain password failure still maps to Password.